The communication log tests define a small file-level recorder struct that is used by only one test. It collects every signal of the log into a single list so that the order across signals can be checked. Having a named helper for a single use makes a reader jump away from the test to see what is being recorded. The test should collect the same events inline, where the ordering assertion sits. The recorded strings and the expected sequence must stay exactly the same.

Today `SignalRecorder` wraps a `CommunicationBase*`. It connects `logEntryAdded`, `logCleared` and `countersUpdated` to lambdas that append to its own `events` list, using the log itself as the context object. For each counter update it records "counters tx/rx" as read at emission time. Only `loggingAnnouncesEntriesThenCounters` uses it. The struct and its comment sit at file scope, far from that test, and the test then compares `recorder.events`. The helper adds nothing that another test reuses, so I am folding it into the test body.

I plan a local `QStringList events` with three `connect` calls whose context is the test object `this`. The lambdas capture `events` and `log` by reference. Both are stack locals that outlive every emission, because `log` is destroyed at the end of the test and no signal from it arrives after that. The entry text becomes "added " + `directionTag()` + ' ' + `text`, which gives the same string as the former `arg` formatting. That holds for an empty text, which still yields "added [TX] ". The counters line keeps `QStringLiteral(...).arg()` and reads `log.txBytes()`/`log.rxBytes()` inside the slot, so the snapshot-at-emission behaviour is kept. I move the explanatory comment to sit above the connects.

Nothing else refers to `SignalRecorder`, as far as I can tell, but a quick search should confirm it before removing the type. The assertion stays the same sequence: the interleaving of "added" and "counters" events, "cleared" with no counters after it, the system entry with no counters event, and the final "counters 0/0" from `resetCounters`. Only its subject changes, from `recorder.events` to `events`, and the continuation lines of the expected list keep their present indentation.